Withheld telemetry lines are still storing wrong digits. When noise or a lossy coder corrupts a character, its bits can point mostly to a code that cannot be in a digit's place. Today that digit is still judged only against the other nine digits, so it can look certain. Such a digit should count as doubtful and show as "?", unless the character is still mostly read as a digit. Stored groups should also be wrong at most one time in a thousand, whatever the reception. The group tests should reflect both rules.

For each digit slot, DecideTelemetryLine takes the best of the ten digit codes. It sets digitLogPosterior to minus the log of the digit likelihoods summed relative to that top one. So the doubt is spread only among digits. A slot whose likelihoods strongly favour, say, kLettersShift gets a near-zero doubt, as long as one digit clearly beats the other digits. The rest of the 32 codes never enter the sum. Bits like that were not heard the way the likelihoods claim, so the digit posterior overstates how sure we are. On top of that, kGroupDoubtMost is 0.003, which is looser than the one-in-a-thousand error rate we want for stored samples. At the weakest signals many groups sit near the threshold and come out wrong about as often as it allows.

My plan is to add up the likelihoods over all codes as well. The digits' share of that total tells me how sure the character is of being a digit at all. When that share falls below kLeastDigitShare (one half), I cap the digit's log posterior at the log of the share. I prefer capping with a minimum over multiplying every posterior by the share. A character that is mostly a digit, with a small leak to other codes, should keep its ordinary doubt, so this noise does not push borderline groups over the line. The cap only applies when the evidence truly points away from digits. The cap feeds lineLogPosterior, the group rule and the per-digit rule in the same way, so "?" appears where it should without a separate erasure path. I also lower kGroupDoubtMost to 0.001, which makes kDigitDoubtMost a third of that.

The group test cases need rescaling to the new thresholds. Single doubts of 0.0007 and paired doubts of 0.0004 stay inside the group bound but exceed the per-digit bound, so they still show the group only as a whole. Three doubts of 0.0004 together exceed 0.001, and each one alone is above a third of it, so the result is "-04???". A doubt of 0.0002 next to 0.01 keeps the first two digits and drops the last.

The case struct gets a lead for a non-digit code on group 4's first digit, slot 6*4+3, written into the kLettersShift likelihood. The existing cases use -40, which is negligible. One new case puts kLettersShift 2 nats ahead, so the digit share is well under half, and expects "-04?39". Another puts it 1 nat behind, so the share stays above half and "-04839" is still expected. This pins down both sides of the threshold. It probably also depends on the other codes' default likelihoods staying negligible in the test slots, which needs a look.